Today the batch save of marked icons lives inside the Save selected icons dialog. That makes the dialog both its owner and its view. The main window, which already owns the scan that the batch reads from, should own the batch itself so it can stop it directly. The dialog should then only show progress and start batches.

The main window header only knows the dialog through SaveMarkedDlg(). The batch is a BatchSave member of TSaveMarkedDlg, built with the dialog as its view. So BeginScan and StopBackgroundWork have to reach it as SaveMarkedDlg_->Batch().Stop(), and the destructor depends on the dialog's deletion to end the worker. I want the window to hold a std::unique_ptr<BatchSave> next to the scan engine, forward-declared in the header, and expose it as Batch(). The constructor builds it from the dialog's View() right after the dialog exists, then hands it back with SetBatch. I keep it a unique_ptr rather than a plain member because it can only be made after the dialog.

Order of destruction matters. The worker reads the lists and reports to the dialog, so ~TMainFrm must reset BatchSave_ before deleting SaveMarkedDlg_. The dialog's Batch() now dereferences a pointer, so nothing should call it before SetBatch. A test should start a batch, start a scan, and check that the batch stops first. It should also close the window while a batch runs, with no report reaching a deleted dialog.